The comment that justifies libjxl's effort setting only says that effort 3 matches the default effort 7 "within 0.01%" in "less time". It gives no sizes, times or test conditions, and it never compares a faster effort. Readers cannot judge the choice or check it again. The comment should record concrete figures.

Right now kEffort is 3, and the comment above it says this gives the size of libjxl's default effort 7 within 0.01% on photos, in less time, and points to bench/photos.sh. That is a conclusion without the data behind it. It does not say how much faster, on what input or with how many threads. It also says nothing about why we don't go lower. Anyone wanting to change the effort has to rerun everything to see what is at stake.

I'm keeping kEffort at 3 and changing only the comment. It will state the setup: six of the bench's photos, 6.7 MB, one thread. It will give bytes and seconds for efforts 7, 3 and 1. Effort 3 is 73 bytes larger than 7 and takes 1.62 s instead of 2.01 s. Effort 1 is faster but about 13% larger. Those figures make the trade-off plain. This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down.